When a SOCKS5 client sends its first payload in the same write as its CONNECT request (for example "GET /" straight after the request), the server does not pick those bytes up right away. It appears to wait out the whole early-data window and only then opens the stream, so the bytes come late or are not sent with the open request at all. With a long window this stalls every connection of that kind. Bytes that are already waiting when the window starts should be taken at once and sent with the open request. A window that ends first must still lose nothing.

Right now `read_early_data` races `client.async_wait(wait_read)` against the window timer. If readiness wins, it calls `::recv` with `MSG_DONTWAIT` on the native handle and loops back to waiting on EAGAIN, EWOULDBLOCK or EINTR. The trouble is with bytes that arrived together with the request. The request reads have probably already used up the readiness event for them, and Asio's reactor probably reports readiness only on a change, so the wait does not fire for data that is already there. The function then sits until the timer ends and returns nothing, even though the bytes were in the socket from the start.

I want an operation that looks at the socket first and only waits if nothing is there. Asio's `async_receive` does exactly that. With `message_peek` it also consumes nothing, so if the window wins and cancels it, no bytes are lost. Asio retries a peek that comes back would-block, so a stale readiness report can't end it with nothing, and I can drop the hand-written retry loop, the errno checks and the `sys/socket.h` include. Once the peek reports n bytes, a plain synchronous `client.receive` of n bytes takes them. It can't block, because the bytes are already there.

Cases to handle: `asio::error::eof`, or success with zero bytes, means the client closed its side, so I return an empty result. Any other error from either step becomes an error via `base::os_error_text`. That needs an overload taking `std::error_code`, which still needs a look. The result is resized to what the receive actually took. The test should use a very long window, about a minute, so the test's own time limit would end it first, and send the greeting, the CONNECT request and "GET /" in one write. It should then expect the method choice and the failure reply, check that exactly 5 bytes were counted as sent, and check that the proxied connect finishes.